The viewer test fixture resets mutable global state by hand, clearing only `record_filter` and `link_state`. Other process-wide state, such as menu state, the port editor and the day/night times, can leak between tests. Tests should start from one complete, consistent reset of all run-time state, so that test order cannot change results.

Right now the Viewer fixture's SetUp and TearDown each assign a fresh CallRecord to `record_filter` and a fresh LinkState to `link_state`. Global state is spread across several places: `menu_state` is defined in the settings screen, `port_editor` lives in its own file, and `day_night_times` is a plain array set to 20, 0, 9, 0. Any test that touches those leaves them dirty for the next test, and each fixture would have to know the full list. I'm gathering this state under `settings/run_state.h` with a single `reset_run_state()`. `day_night_times` becomes a reference into `run.day_night_times`, so existing callers keep the same name. The port editor gets `reset_port_editor()`, and `internal_port_editor` uses it instead of setting `current_port` and `page_item` by hand. I still need to check that `PortEditorState`'s defaults give the same values those two assignments did.

The fixture then calls `reset_run_state()` in both hooks. It sets the subscriber and city-line counts after the reset in SetUp, since the reset would wipe them. The reset probably also needs to restore the 20, 0, 9, 0 default times. Tests should check that a filter or link setting from one test does not show up in the next.